When the CPU renderer is requested but no framebuffer can be mapped, GL or SDL presents the picture instead. The rollback overlay atlas and the menu transition sprite are still loaded as CPU pixels, though. Under GL they then have no usable texture and do not show. They should be loaded for whichever back end actually presents.

Today loadOverlay and loadTransitionAtlas choose AtlasTexture::CpuPixels whenever display.cpuRender is set, and AtlasTexture::Gl otherwise. PresentFrame, though, only lets the CPU renderer draw when cpuRender is set and cpuRenderer.mapped() is true. Without a mapping it falls back to GL or SDL. In that case the atlases are built as CPU pixels while GL does the drawing, which probably leaves the overlay icons and the transition sprite without a GL texture. The decorative frame loader has the same mistake.

Rather than repeat the `cpuRender && cpuRenderer.mapped()` test at each load site, I'm putting it behind one accessor on SdlDisplay, presentsOnCpu(). PresentFrame, both atlas loaders here and loadDecorativeFrame will all use it, so texture creation cannot drift from presentation again. This relies on the mapping already being settled when these loaders run, and that still needs a check. Tests should run the GL readback fixture with cpuRender true and no mapping. They should confirm the frame border comes out as its YUV-converted colour, and that the overlay atlas gets a GL texture and its icons appear.